The protocol test helpers assume that every protocol name is unique. Zenith now comes as several rows that share one name and differ only in a fixed field width, so the round-trip tests cannot reach or tell apart its variants. I want every row tested on its own, with a distinct, valid test name. Random parameters must keep each variant's fixed value. A decode of one variant should not be accepted as a decode of another.

Right now the round-trip suite is parameterized over protocol names from all_names(), and each test resolves its row with find(). Since find() hands back the first row of a name for all of its variants, the later Zenith rows would never be exercised, and their test names would clash. So I switch the helpers to index into all(). test_name(i) keeps the sanitized name and appends "_" plus the index only when find(name) is not this row. Unique protocols keep their current test names, and the first variant keeps the bare name. random_params also has to honour fixed parameters. A random width would be rejected by, or mis-encoded for, the row, so for those I parse the fallback text with stoull, which holds the fixed value, rather than drawing from 0..max.

In first_or_shared, a decode whose front protocol has the same name but is a different row currently falls through to the shared-signals lookup. Because I don't know how shared_signals treats a name paired with itself, I return false explicitly so that a sibling variant is never counted as a match. Tests should pin down the following: each variant round-trips to its own row, test names stay unique, and fixed parameters never vary.